The reader-worker protocol offers no place for what a request needs beyond path, index and flag. Any new kind of read that needs more input forces changes to the request shape and the pool. Adding a new kind of request should be a routine, local change.

Today a ReaderRequest carries an op, a native path, an int32 index and a bool flag, and nothing more. The pool is being reworked so that each worker holds a queue of handed requests, and answers come back framed with a sequence number. That means the pool no longer needs to know what an op is to match an answer to its request. What is still missing is a generic slot for op-specific input. Without one, every new op would add its own fields to the struct and touch encodeRequest/decodeRequest for everyone. I am adding a single opaque `data` string, defaulted empty and encoded with WireWriter, rather than a field per op.

encodeRequest and decodeRequest will have to carry the new field, probably always, even when it is empty. I also want to write the recipe at the top of the header so the next op goes in the same way.

A test should show that a request round-trips through the encoding with an empty `data`, with arbitrary binary bytes in it, and with a payload large enough to exceed the pool's queueable size. Older ops must still decode correctly.